When many peers from one address reconnect at once, the server keeps accepting new connections faster than the dropped ones finish ending. Threads and sockets pile up, each with its own stack. Accepting should slow down briefly while dropped connections are still ending, so they cannot outnumber what one address may hold. It should never stall outright.

Today PendingHandshakes::join marks a slot dropped and shuts the socket when the address has reached limits_.per_address or the table has reached limits_.total. drop_locked does the same for slots already in the table. After that, nothing keeps track of the dropped connection. The Ticket destructor just returns early for a dropped slot. So the accept loop has no idea how many connections are still unwinding, and a burst of reconnects can keep many of them alive at once. I'll add a counter, leaving_. It goes up wherever a slot is marked dropped, in join and in drop_locked, and down in ~Ticket when the slot is dropped. The destructor then notifies changed_ in both branches.

The accept loop will call a new wait_for_room before each accept. It waits on changed_ until leaving_ is below limits_.per_address, but only for a bounded time, so a slow ending never blocks accepts for long. Waiting with no bound would risk starving the listener. The counter is global rather than per address, which is probably fine as a brake. A test should check two things: that leaving_ goes back to zero once every dropped ticket is destroyed, and that wait_for_room returns within its limit even when the counter stays high.